The transaction list and the contacts screen each carry their own copy of the rules that pick a transaction's icon from its category. Keep one shared rule set, so the two screens cannot drift apart unnoticed, while each screen shows exactly the icons it shows today.

Today `TransactionViewModel::transactionImageText` and `ContactsViewModel::transactionImageText` repeat the same chain. It matches "exchange", "receive" and "send" exactly, then checks for an NFT substring, then a card substring, and otherwise falls back to the buy icon. The only difference is the spelling of the two markers. The transaction screen looks for "NFT" and "Card", and the contacts screen looks for "nFT" and "card". `QString::contains` is case-sensitive by default, so these spellings really do select different categories.

I'll move the chain into a static helper on `TransactionsModel` and pass the two markers in as `QLatin1StringView` arguments. Both callers then shrink to a single line. Folding the markers into one spelling would quietly change which categories get the NFT or card icon on one of the screens, so I keep each caller's current spelling. That keeps this a pure refactor, and whether the spellings should match is a separate question. The header comment should say that the markers differ per screen.

A test should pin down both screens' current mappings: the three exact names, a category containing each marker, a near-miss in case, and the fallback.